The trainer's play record lives in memory only, so every restart of the program loses the hands, bets and hold mistakes of earlier runs. The player wants a record of all runs kept across restarts, alongside the record of the current run.

Today a single PlayRecord held in memory is handed to HandPlay and Form1, and the tests read it directly through record.mistakes(). Nothing outlives the run, which is why restarting forgets everything. My plan is to put a RecordKeeper, built on a record file in the saves folder, between the play and the table. It exposes thisRun() for the present run and allRuns() for everything read back from the file plus this run. Writing to the file from inside PlayRecord would tie the pure record to disk, so I keep that out of it.

The held-keys test changes only to read the mistakes through records.thisRun(). The question is still asked once and logged as ChangedHolds. Elsewhere, construction passes the keeper to Form1. A random-play test should check that allRuns() sums the hands and bets of every restart.